Typing into a memo that holds a very large text, such as many short lines or a single line of millions of characters, has no benchmark today. There is nothing to show whether a keystroke, together with its status-line update and repaint, stays within one frame. A regression here would go unnoticed, so a repeatable measurement of keystroke latency on big texts is needed.

The benchmark file already registers a "longline" case through bench::Registrar, but nothing in it times a real keypress. I want a new registered case that builds a MainWindow, shows it with the config and focuses the memo view. It then loads three texts in turn: about 10 MB of short lines, one line of 1 MB and one line of 10 MB. The single lines come from bench::generateText with "\r\n" stripped, so the text really is one paragraph, and the 1 MB line is simply the left part of the 10 MB one. I put the caret in the middle with setSelectionStart(textLength()/2) and drain events before timing. Only then is the key sent, so layout from setText does not get counted.

I time QTest::keyClick followed by processEvents, so the repaint and status line are inside the sample. I use bench::spread over 100 samples against kOneFrame, labelled as p95. This matters because the unfolded WrapIndex path now skips measuring paragraphs at or above kRefoldWindow on each count. The 10 MB single line is the case that shows whether that skip holds.